The DOM parser's cap on entity expansions is derived from the longest general entity the document declares, whether or not anything ever refers to it. Parameter entities are not counted at all. A document with one long, unused entity therefore gets a needlessly tight cap, while parameter-entity text escapes the bound. The DOM parser should base the cap only on entities actually in use, parameter entities included, just as the SAX bridge now does.

Today `_LimitedDOMParser::entityDecl` forwards to `fLimits.DeclareEntity(*getScanner(), getValueLen())` only for general, non-ignored entities, and only when the scanner is non-null. The limit then divides the budget by the longest value seen so far. The shared limits code now works differently. It is given the scanner once through `SetScanner`. It receives every non-ignored declaration with the decl itself and whether it is a parameter entity. It learns which entities are in use from the bytes the library reads, so it must see those bytes before the scanner expands anything.

The SAX side wraps the input stream to report bytes as they are read. The DOM path already holds the whole buffer in memory, so I can hand all of it to `ReadDocument` right after constructing the parser and before parsing. That satisfies "read before scanned" without a wrapper. I pass a null given encoding, which probably matches how the DOM path builds its input, but I should check it never tells the source an encoding. If the bytes do not read as ASCII, the limits code falls back to counting every entity.

I call `SetScanner(getScanner())` in the constructor, so I need to confirm the base class has created its scanner by then. The old null check on the scanner goes away.

Tests should pin down four cases. A long entity that is declared but never referenced should leave the cap loose. A referenced long entity, and a long parameter entity, should both tighten it. A non-ASCII document should still be bounded.